The main window can only be driven with the mouse, and a slip cannot be taken back. Adding, deleting, updating the preview and saving need keyboard shortcuts: Insert, Delete (with the same confirmation as the button), F5, Ctrl+S, and Ctrl+Z and Ctrl+Shift+Z to undo and redo. Each new or opened project should start with an empty undo history. The access keys must not clash, and the tooltips should name the shortcuts. A Checks list should point out problems such as a caption too short to click. Clicking a problem should go straight to the field at fault, and no problem should ever block a save. Tab order and layout must stay as they are.

Today the editing controls sit directly in the main window's form, and other code binds to them by object name. The only focus test, tabReachesTheHtmlToolsRightAfterTheirEditor, walks the focus chain on the caption tab. It checks just that a handful of names appear in increasing order, from txtCapHTML through the HTML tool buttons to btnHelp. It says nothing about the other tabs or the top row, and nothing about where anything sits. The main window's public surface for project changes is clearMenuList and rebuildMenuList, and there is no history of edits at all.

What is missing is an undo history, window-level shortcuts and a list of findings about the project. The cleanest home for the menu list, the tabs and the HTML tools is a property editor widget of its own, placed at (4, 40). The main window keeps the top and bottom button rows, "on Top" and the status line. That move is exactly what could quietly reorder the focus chain or shift the controls. So I want the test to be strict rather than relative.

The focus test therefore becomes one full comparison for each of pages 0, 1 and 3. A shared head runs from btnAddMenu through chkStayOnTop, listMenus, tabProp and its tab bar. A shared tail runs btnUpdatePreview, btnProjects, btnActiveProjectSettings, btnHelp and the checks list, in that order. The page's own controls sit between them: the position boxes and radios on page 0, the HTML box and tools on page 1, and the colour controls on page 3. On page 3, a new menu's bottom colour is transparent, so its swatch is hidden and must not appear in the chain. I also pin the mapped rectangles of listMenus, tabProp and panHTMLTools, so the editor fills the same area as before. Exact rectangles are brittle by design, and here that brittleness is the point.

For shortcuts, keys only reach the active window, so the test must activate it and wait first. Insert should fire btnAddMenu's clicked signal, which a spy counts. Delete in the menu list must ask, as the button does. With the default No answer nothing is removed, and only after answering Yes does the count drop. The first Ctrl+Z then restores the deleted menu, and the list's current row must follow SelectedMenu. Further undos reach zero menus, which has to disable the editor again. Ctrl+Shift+Z must bring one menu back and re-enable it. F5 goes through btnUpdatePreview. For Ctrl+S, I delete the script file first, so its reappearance proves the save happened. Reopening the project through btnProjects must leave canUndo false. That means clearMenuList and rebuildMenuList give way to a single "project replaced" step that also resets the history and rechecks every menu, and every caller of the old pair needs a look.

For mnemonics, I collect every button text in the main window, the tab titles and the Checks label, and require that no two share a key and that at least 17 exist. The tooltips of Add, Delete and Update must mention Insert, Del and F5.

For the checks, I add two menus and type 20 into the caption height of the second. A too-small-target finding for row 1 must then appear, with the number in its text. I use QTRY because the checks probably run deferred rather than on every keystroke. Clicking the finding while another menu and the colour tab are showing must select row 1, switch to tab 0 and focus txtCapHeight. Saving must still succeed, and typing 30 must make the finding go away.